Importing large .xlsx worksheets spends too long on the parse itself. The sheet reader checks element names several times for every cell, both when an element opens and when it closes, and on sheets with tens of thousands of punches that per-element cost adds up. I want the worksheet reader to get through a sheet faster while reading exactly what it reads today: the same cells, phonetic runs skipped, values and inline text captured, the same failures for misplaced rows and cells. Imports of big exports should feel quicker.

In SheetReader::startElement and endElement, every element test turns on comparing the local element name, a std::string_view, against a literal with operator==. Inside a wanted cell, each opening element is compared against "rPh", then "v", then "t". Each closing element is compared against "c", "rPh", "v" and "t". Outside cells, elements are tested against "sheetData", "dimension", "row" and "c". That comparison probably goes through the library's char_traits compare, which is a call for each test on each element of the sheet. Now that the reader is being moved onto a faster SAX parser, this work is a noticeable share of what remains per cell.

I'll give the XML layer a small inline helper next to localName. It returns false when the lengths differ and otherwise compares the bytes in place. The names here are one to nine characters long, so a length mismatch settles most tests at once, and a match takes only a few byte tests. The existing NUL-terminated helper is no use, because these names already arrive as string_views with a known length. A switch on the first character would also work, but it would scatter the logic. Keeping each test as a readable "is this element X" call leaves the control flow of both functions exactly as it is, with only the comparison swapped.

The semantics must stay exact equality on the local name. Prefix stripping still happens before these calls, so prefixed and Strict documents behave as they did. A near miss such as "rows" or an empty name must not match. The existing cell cases should all still pass unchanged. Those cases cover styled blanks, empty shared indexes, inline strings and rows or cells out of order. The import benchmark is where the speed shows. A unit test that exercises names of differing lengths would be a cheap guard for the helper.